On Windows, file and folder names passed to the tool as UTF-8 text (such as a Cyrillic name like "Журнал ККТ") are not reliably handed to the system as the same name. A `--wifi-password-file` path in Cyrillic, for example, may fail to open. UTF-8 names should arrive at the file system unchanged, and a test on Windows should prove it.

Today `ReadSecret` opens the password file with `std::ifstream File(AFileName, ...)`, which hands the narrow string straight to the stream. On Windows a narrow path is read in the active code page, not as UTF-8, so a non-ASCII name probably turns into a different name or fails to open. The fix is to go through `std::filesystem::path`. A shared helper, `platform::PathFromUtf8`, builds the path from UTF-8, and `platform::PathToUtf8` turns it back. The caller then opens the stream with that path rather than the raw string. Building the path directly from the narrow string would repeat the same code-page guess, so a named UTF-8 helper is the clearer route.

The Win32 test needs to pin down the whole round trip. It builds a Cyrillic name and checks that the path's wide filename matches the literal wide text. It then creates a real directory in the temp folder. Finally it checks that the UTF-8 form ends with the original name and that `GetFileAttributesW` finds the directory through `Utf8ToWide`. Adding the process id to the name keeps parallel runs from colliding, and the test removes the folder afterwards.